Deleting a note right after creating it, or a task right after editing it, can bring the item back. This happens when the earlier write to the backend is still in flight. The item reappears locally from that write's read-back, or the late write undoes the delete at the backend. A delete must stay deleted both on the device and at the backend.

Today `delete_note` and `delete_task` send their `deleted_at` update straight to the backend. Nothing makes them wait for the create or edit of the same record that may still be going out through `remote_write` or `remote_update`. Two things go wrong. The older write can reach the backend after the delete and clear it. Its read-back can also replace the local tombstone, because the tombstone still carries the same version. I want each record's backend writes to run one after another, so I'm adding a per-id lane, `store::RecordLanes`, to both stores. `remote_write`, `remote_update` and the online branch of each delete enter that lane for the id. The delete also bumps `version` to `version_of(*old) + 1`, so a read-back of the older write is stale and should probably be ignored. The queued offline path is left alone here.

The tests pin this down. One creates five notes and deletes each immediately. The other edits then deletes five tasks. After `settle()`, each item must be absent from the list, have a local `deleted_at`, and have a non-null `deleted_at` in its backend row. The notes test also expects no leftover "note" queue entries.